The Pressures window computes from whatever is typed, even when the molar volume or temperature is not a number or the fluid window holds a refused entry. Garbage input silently gives a number, and that number also replaces the stored volume the isochore uses. The window should refuse such input and say which entry is wrong. It should also say when the fluid needs adjusting, and it should then leave the shared values untouched.

Right now calculate_Action reads the temperature with EnteredKelvin and the volume with Val(Text("dataEntry")). It writes the volume into Globals::MolarVolumes[0] and shows the pressure. Val parses whatever it can, so bad text turns into some number and gets stored. The fix belongs in the shared CalculatorWindow base, because the Temperatures window and the root calculation have the same gap. The base will provide FluidAsEntered, which returns false, and TypedEntry and TypedKelvin, which return nothing, each writing a message on refusal, plus ClearMessage. This window then follows the documented order: fluid check, volume, temperature, then ClearMessage. Only after all checks pass does it store the volume and compute. The message goes into "Result". The unit label "StaticText4" would collide with it, so the design lists that label under coveredByMessage, and the number_text include goes away.

Tests should cover each unparseable volume or temperature. The message must read "Molar Volume: not a number" or "Temperature: not a number". The stored volume must stay the last accepted one. The unit label must reappear once a pressure shows again. Numbers with surrounding spaces must still be accepted.